The register window is meant to fit a 1024 × 768 screen, but once the window frame, title bar and task bar are counted it does not. A caterer's sales also do not display properly. Event services cost four- or five-digit amounts, article names are long, and article numbers such as "ART-10000" or a 13-digit EAN are wide. Lines like that get clipped in the narrow line list beside the keys, and large totals get cut off in the sum boxes.

The window should fit the screen with its decorations. Every line's quantity, unit price and total should show whole, and so should the article number and a readable part of the name. The sums should show whole in their large type, up to 999.999,99 and for negative amounts.

The current picture test, ZehnZeilenBei1024x768, sells ten café articles with short numbers like "100" and prices of a few euros. It checks that the window is no wider than 1024 and no taller than 768 − 40, that ten rows fit without scrolling, and that the first row is at least 30 pixels tall. That data never stresses the layout, so the test passes while real sales clip. It also ignores the side frames and the title bar. With Breite = 1010 and Hoehe = 720, an 8-pixel frame on each side already gives 1026, and 720 plus a title bar, bottom frame and task bar is well over 768.

The root cause is the list's room. It is a narrow column beside the keys, yet each row tries to fit number, name, quantity, unit price and total on one text line. I am reworking the rows so each sale line takes two text lines. The number and name go above; the name gets the rest of the row and is pushed right if the number is long. Quantity, unit price and total go below, under their captions. At the same time I am shrinking the window to 1000 × 680.

I considered two other fixes. One was a smaller font in the sum boxes. The other was letting the list scroll sideways. Both would make the numbers technically present but unreadable at the counter, so the test must insist on the gross sum staying at least 20 points.

The picture test needs realistic data. I will use twelve articles: café items next to a wedding catering package at 8250, a tent at 2890, table rentals at 100, and a trailer at 12345,67 sold twice. Names run to 39 letters, and one number is an EAN. Quantities go in through Text1 before pressing the key, the way a cashier sells 120 pieces. The keys on page 1 come from the same table. The images are renamed to the new numbers, and a zero-VAT "P-0" article is added for the sum test.

The geometry assertions should work from the outside: the header's section positions and sizes, plus font metrics with a 5-pixel margin. That way they pin down the intended outcome without depending on how the rows are painted. The checks are:
- Quantity, unit price and total each fit their own column.
- The number fits the span from the number column to the end of the total column.
- A name of up to 31 letters fits whole in the upper line, starting after the number or the name column, whichever is further right. A longer name shows at least its first 28 letters plus an ellipsis.
- That right edge stays inside the viewport, beside the scroll bar.
- Twelve lines now scroll, and at least seven rows of at least 30 pixels are visible at once.
- Two exact texts, "24.691,34" and "100,00", confirm the formatting.

For the sum boxes I need a check that the whole text is visible. After a grab forces layout, cursorPositionAt at the left edge must give 0 and at the right edge the text length, so nothing is scrolled out of view. A second test sets the single line's price through Command7, with the dialog expecting the amount without thousands dots. It then walks from 1.000,00 through 999.999,99 and −99.999,99. For each value it asserts that Text3 matches, that Text3 and Text4 show whole, and that the font stays at 20 points or more.

Screenshot saving becomes one helper so every picture goes to ZAVEVOZ_BILDER the same way. The key-editing checks stay as they are.